The window tests reach into window internals such as the generation panel and the sheet editor, and can click only push buttons by name. The window's public interface is being narrowed, so the tests need to drive it through its named widgets alone, check boxes included.

The fixture's `click(const char* name)` looks the name up as a `QPushButton`. That is enough for `cmdComandi_n` or `Command2`, but not for check boxes such as `chkSoloTest` or `chkOverwrite`. Tests that want those have had to fetch the widget through `generationPanel()` and pass the pointer instead. Those accessors, along with `cases()` and `editor()`, are leaving the window's public surface. So the name lookup has to find any clickable button. Looking it up as `QAbstractButton` covers push buttons and check boxes with one helper, and the pointer overload stays as it is. I would rather do this than add a second lookup for check boxes.

Once the tests stop touching the panel and editor types, the `GenerationPanel.h` and `SheetEditor.h` includes can go, and I'll sort the rest. I still need to check whether anything else in this file calls the removed accessors. If so, it has to move to reading widget state, as the sheet fault tests do with the `lbSetPraStatus` label. Tests should still pass when a check box is toggled by name.